A columnar scan that projects only a few columns still pays per-row costs as if it wanted the whole table. It locates every cell, including columns it never reads. Scans of wide tables are slower than they need to be. They should cost roughly in proportion to the columns asked for.

Today `LocateCells` resizes `out` to the table's column count and loops over every column, computing a `CellBytes` for each one. `ColumnarScan::NextBatch` then reads only the slots it projected. On a wide table most of that work is thrown away. I am giving `LocateCells` an optional list of column indexes, defaulting to null so existing callers keep their behaviour. When it is given and the layout has no shared ordinals, only those entries are located and the rest of `out` is left untouched. The shared-ordinals case keeps the full walk, since its cells probably depend on one another. Index-based selection fits because `byColumn` is already indexed by column.

The scan passes the indexes of its projected columns. A test should check that wanted cells match a full locate, including columns that are not stored, and that NULLs round-trip.